The main window should not reach back into the application object through a global accessor to paint the game, pass on mouse releases and blink ticks, run menu and key commands, or ask whether sound is on. That ties the window to exactly one application object and makes it hard to build or test the window on its own. What is wanted is a window that reports these things to whoever plays in it. If nobody is attached, it should only paint its background. Its behaviour should otherwise stay the same.

Today the application object registers itself in a static pointer in its constructor and clears it in its destructor, guarded by an assert. The window uses the static Get() to call PaintGame, OnCommand and OnUpdateGameSound, and probably to reach the game for clicks and blink ticks. So the frame depends on the whole application class, and the static is hidden shared state. I'll give the frame a small abstract listener with paint, left and right button release, blink tick, command (returning false for one that is not ours) and a sound query for the menu check mark. Its destructor is protected and non-virtual, because the frame never owns or deletes the listener. The frame holds a plain pointer that is null by default. The application inherits the interface privately, forwards each event to its game or view, and attaches itself right after Create succeeds. The title constant moves to a shared identity header, because the frame no longer includes the application header. CAppOutput can then use that header too, instead of a literal title.

The frame's source still needs a look: each handler must check for a null listener, and a null listener must paint only the background. Messages that arrive during Create, before SetEvents, are the case this guards. The destructor resets the frame before the app stops being a valid listener, so teardown ordering seems fine. A test should attach a fake listener, confirm that clicks, ticks, commands and the sound check reach it, and confirm that painting with no listener does not crash.